In the bill query and report windows, the drop-down lists for id criteria such as the warehouse are filled only once, when the window opens. If someone adds or renames a warehouse while the window is still open, the new name never appears, and the user has to close and reopen the window to pick it. The lists should show the master rows as they are at the moment the user comes to the list, including when choosing with the keyboard. An earlier choice should stay selected if it still exists.

Today the criteria frame's constructor builds each combo box for a lookup field just once. It adds an empty item, then takes the name and key of every row in the lookup's LookupDataSet, if that dataset is active. After that nothing refills it. The master dataset is probably shared, so a warehouse saved elsewhere is in the data but never in the combo. I will remember the lookup field on each bound entry and move the filling into its own routine. The constructor calls that routine once, and the event filter calls it again when a bound control gets FocusIn.

Refreshing on focus covers both mouse and keyboard use. It also avoids watching the master dataset for changes, which would need signals wired to another object's lifetime. The refill runs with m_showing set, so the rebuild cannot write through the activated handler. Clearing the combo loses its current item, so I keep the current data first and afterwards select whatever item carries that same data. If that id is gone or nothing was chosen, the combo falls back to the empty item at index 0.

The test opens a bill report and counts the warehouse items. It then adds a warehouse through the shared house set and stores one bill in that house and another that stays where storeBill puts it. After focusing the combo, the list should have one more item. Pressing Down until the new name is current should set HouseId in the criteria to the new id, and the query should then return only that one bill.